The film composer draws its pictures with its own code, separate from the print core's film page: it lays out cells, borders, gaps and the info band itself, and each placed image paints its own pixels. The composer's output and screen can therefore drift from how the core prints a film. Both the on-screen page and the output raster should come from the core film page. Each image's window, level, zoom, pan, rotation, flips, inversion and overlay must be honoured, with labels drawn on top. If an image's file has since gone, the screen leaves that panel empty and the output reports an error.

Today `TComposerPage::Render` works out the raster itself. It takes page pixels from `PageWidthPx`/`PageHeightPx`, derives cell sizes from `mmGap`, the border from `dmmBorder`, and the band height from `mmInfoRow`. It fills a white image, paints border colour and then calls `TComposerImage::Draw` for every panel that holds an image (the others get the page colour), and finally writes the info rows with Qt text. `DrawScaled` also calls `Draw` per cell. So the grid and the picture pipeline are implemented twice: once here and once in `TFilmPage`, which already has `PrintFilmToBitmap`. The composer should delegate to the film page, so that `Draw` and the matrix, windowing and cache it carries in `TComposerImage` can go.

I'll keep a lazily built `TFilmPage` per composer page, as a mutable member, and a private `SyncFilm` that copies the page settings into a `TFilmSettings`. It pushes size, grid, one-to-one zoom and info rows, then brings each panel's channel up to date. Reopening every file on every paint would be wasteful, so I record, per panel, the image pointer and path it was opened from, and reopen only when either differs. When `SetPanels` changes the grid, panels land in new places, so that record is cleared and everything reopens. Image state is applied on every sync, since it is cheap and changes constantly.

The composer's image has independent `FlipH` and `FlipV`, but the channel has only a horizontal flip plus a rotation. A vertical flip equals a horizontal flip followed by a half turn. So the channel gets `FlipH != FlipV` and the rotation gets two extra quarter turns when `FlipV` is set. Whether the channel wraps a rotation above 3 still needs a look. Window width is applied only when positive. The corner-text model is passed through a new `CornerModel()` accessor, which is null when none applies.

Labels stay the composer's job. `Render` draws them over the film raster, clipped to each panel's picture area, so `TFilmPage` needs an `OutputPanelRect` that returns the panel's area inside its border. `DrawImageLabels` becomes a free function serving both paths. On screen, `DrawScaled` keeps its own `CellRect` layout and renders each channel into a `TQtCanvas` of the inner cell size through `ImageOnCanvasMat`. An empty panel, or a failed draw, gets the page colour instead.

For edge cases: a missing image clears the panel. An open failure clears the channel, leaves the record empty so the next sync tries again, and keeps only the first error text. `Render` turns that text into `EKorva`, while the screen passes no error pointer and just shows the panel empty. `IsPrintOneOne` is only ever switched on here; I'll check whether the film page needs it switched off too. Elsewhere the header gains the members and declarations, the drag-operation enum reuses the core's operations with `OP_ANNOTATION` mapped to `OP_CREATE`, and the image header drops its pixel state.

Tests should pin down several things. Flipping both ways must render the same as `Rotate = 2`, and differently from plain. `Reset` must restore the plain render. Inversion must mirror the middle grey within a small tolerance. A red opaque label must appear at its position without touching the centre pixel. On screen, a placed image must show content while an empty panel stays black. Once the file is deleted, the panel must be drawn empty and `Render` must throw `EKorva`, and this must still hold after the grid changes and comes back.